When a picture has been asked for ahead of time and is still being decoded in the background, asking for it again holds up the caller. The caller either waits for the background worker or decodes the picture itself, and on the UI thread that is a visible stall. Loading should return at once, and an image box given such a picture should show it when it is ready. Until then the box keeps its current picture. A picture that turns out unreadable or is abandoned should leave that current picture in place, and a newer picture should always win over one still pending.

Right now a decode-ahead job in the picture store is a Job with a Queued/Running/Done state, its own mutex and a condition_variable. When load() finds a pending job for the key it wants, there are two cases. If it can claim the job, it decodes the picture on the calling thread. If the worker got there first, it blocks in wait() until the worker finishes. Both cases put the cost on the caller, and the caller is usually the UI, which asked precisely because a user is stepping to the next picture. Decoding ahead was meant to hide that latency, so a caller that shows up early gets nothing from it and still stalls.

My plan is for load() never to wait. A pending job now holds a QPromise and its QFuture. load() marks the job as awaited so the worker decodes it first and a new wish list does not drop it. It then returns a Picture with the path set, a null image, and a shared pointer to that future. The future delivers the decoded picture, or a null one when the file proves unreadable. The future lives in the Picture so it can travel through anything that passes pictures around. I could hide it inside the store behind a callback, but then every consumer would need a separate channel just to learn when the picture lands.

The consumer that matters is the image box. I could have setPicture block on the future, but that brings back the stall in a new place. Instead the box keeps showing its current picture, reports that something is arriving, and watches the future. When the future finishes, the box takes the result if it is a real picture and emits an arrived signal either way. If the result is null, or the promise was destroyed without ever delivering a result, the old picture stays. A later setPicture of any kind replaces whatever is pending, so a slow earlier decode that finishes afterwards must be ignored: it may not replace the picture and may not emit arrived. If the future has already finished when setPicture is called, the box should take the result immediately. What it stores then should be the landed picture itself, with no future attached, so nothing keeps watching a completed future.

The edge cases follow from that. An abandoned promise ends with no result, so "no result" has to be treated the same as an unreadable file. Superseding works in both directions: a later arriving picture can land before the earlier one, and a plain ready picture can replace one still pending. In both cases the stale delivery has to be dropped silently. The pictures loader tests cover the store side separately: an arriving handout, cache reuse once landed, a damaged file landing as null and then throwing when asked again, and refusing non-files.

The forms test needs the image box header, plus QFuture and QPromise so it can build arriving pictures by hand without a real decoder. I will add small helpers: one to make a filled 4-by-4 picture, one to start a promise and wrap its future, and one to add a result and finish the promise.

The test should establish several points. The previous picture stays while one is pending, and isArriving is true during that time. The box shows the picture on arrival and is no longer arriving after it. An unreadable delivery still raises arrived but keeps the old picture, and so does an abandoned promise. A later pending picture beats an earlier one no matter which finishes first. A ready picture beats a pending one. Stale deliveries produce no further arrived signals, which I will check with a short wait that must time out with the count unchanged. Finally, an already-landed picture is shown synchronously with its future cleared.